When the connection slot is closed while its first connect is still in progress, the close is only remembered. It takes effect after the connect finishes, so a stop that comes during a slow or hung handshake does nothing until that handshake completes or times out. Callers queued behind the connect wait as well. A close should end a connect in progress right away, and that connect and every caller queued behind it should fail with Closed. Nothing should be stored, so a later call connects afresh.

Today `try_close` sets `stop_pending_` and calls `apply_pending_stop`, which only does something if `try_lock` on the slot succeeds. While `get_or_connect` holds the slot across `Client::connect`, the stop waits in the flag. The holder's release then applies it by closing whatever client got stored. So the connect runs to its end, which may be a full timeout. The client is briefly stored, then stopped. Queued callers can still be handed that stopped client. Nothing reaches the handshake itself, because the `ClientShared` is created inside `Client::connect`.

I will make the `ClientShared` up front and connect over it, using a `Client::connect` overload that takes a shared. The slot then keeps the in-progress one in `connecting_`, guarded by a plain `std::mutex`, and `try_close` can call `close()` on it directly. This depends on `open_session` ending wherever it waits once the client is closed. It also depends on `Client::connect` abandoning a session that `store_session` refuses and returning Closed. I keep a stop counter, `stops_`. The caller reads it when it first calls. After taking the slot, the caller compares it under the same mutex that `try_close` bumps it under. That way a stop that came while a caller was queued for the slot fails that caller too, and no stop can slip between the check and the store of `connecting_`. A scope_exit clears `connecting_` however the attempt ends, including cancellation. The counter is also public, so an outer caller can tell that a stop ended its connect. The old `stop_pending_` flag and `apply_pending_stop` go away. `try_close` still stops any client already stored.

The test should start a connect against a server that never replies, with a long timeout, and queue a second caller. It then calls `try_close` once the server has the command. Both callers should fail promptly with Closed, nothing should be stored, and a later `get_or_connect` should connect afresh.